The command line is hard for someone setting up a new probe. The help text lists the output modes by name only, without saying what each one prints or where the profile is looked for outside EXEXML. An unknown --mode value gives an error that does not say which modes exist. The usual first tries, -h and /?, are not recognised as help. And there is no way to see what a run would use without logging on. Each of these should tell the person what to do next.

Today the usage text says only "output mode: EXEXML (default), Vantrel, Mirabel, Tessaryn or Corvane". When OutputModeNamed rejects a value, ApplyOption fails with the bare kUnknownOutputMode message, "Error 1102: Output-Mode exexml is unknown...". The --timeout and --parallel failures are just as bare. Only the exact string "--help" prints the usage. I am extending the usage text so the --mode entry says what each mode prints: EXEXML is for PRTG, Vantrel and Mirabel print the same XML for other monitoring hosts, Tessaryn prints "Message." and "Statistic." lines, and Corvane prints plain lines or one channel's bare value. It also says that outside EXEXML the profile comes from the typed directory or the working directory. I am adding a --diagnose option that reports the program, RFC library, directories and profile without logging on, and listing "-h" and "/?" beside --help.

For the error I am appending " - the modes are EXEXML, Vantrel, Mirabel, Tessaryn and Corvane" after the numbered message rather than changing the message table, so the 1102 text and its number stay as they are. The timeout and parallel errors get the same treatment, quoting kMaxTimeoutSeconds and kMaxParallel.

The short help forms count only as the first argument. After "--mode=Corvane", "-h" stays a profile name, so the run reports a missing "-h.P00". This test file has the usage text copied verbatim, so it needs the new wording. Its table of command-line faults needs the longer 1102 message. The over-long mode test elsewhere also has to expect the suffix, cut to fit the document. The end-to-end tests should check that -h and /? print exactly what --help prints.